A whole circle is sampled with whatever piece count the chord error gives, for example 71 pieces at radius 10 within 0.01. When the circle starts at angle 0, the samples then miss its top, left and bottom extremes, so the drawn circle comes out narrower than it is. Whole turns should keep all four extreme points while still meeting the tolerance.

Right now `arc_pieces` takes the ceiling of the sweep over the step. It returns that when it is finite and above `fewest`, and returns `fewest` otherwise. Nothing relates the count to the quarter turns. A circle drawn from angle 0 only lands vertices on 90°, 180° and 270° when its piece count is divisible by 4. So I keep the finite check as an early return of `fewest`, take the maximum with `fewest`, and round up to a multiple of 4 whenever the absolute sweep is at least `kTwoPi`. I round up and not down because extra pieces only tighten the chord error and respect `fewest`, while fewer pieces could break both. Partial arcs stay as they are, because their start angles vary and rounding would gain nothing.

The non-finite path still returns `fewest` unrounded. The tests should move the radius-10 turn from 71 to 72. The tiny-radius turn goes from 2 to 4, and a half turn of that radius should stay at 1. The 3600 case is already divisible by 4. The header comment needs the new rule too.